When an output device has an output delay configured, the silence put in front of the stream can end partway through a frame. A six-channel device at 44100 Hz is one case. Every later sample then plays on the wrong channel. The delay line should hold whole frames only, so channel order survives.

primeOutputDelay works out bytesPerMs as 2 × sample rate × channels / 1000. The cast to int64_t truncates it. It then multiplies that by the delay in milliseconds (delay × 500) and pushes that many zero bytes into the ring buffer after a Reset. Nothing ties the count to the frame size, which is 2 bytes per channel because the line holds 16-bit samples. At 44100 Hz with 6 channels, bytesPerMs is 529. That is odd, so the count falls on a non-frame boundary, and every sample the host writes afterwards lands one channel or one byte over.

I could compute the count in frames from the start. Instead I round the byte count down to a multiple of 2 × channels. That keeps the existing truncation and the all-or-nothing check against the line's size as they are. I guard against zero channels so the modulo never divides by zero. The test uses a six-channel, 0.10 delay. It should show 26450 bytes cut to 26448, which is 2204 silent frames, followed by the host's samples on the right channels.